The first report page has no test for a counting mode that is neither bright field nor fluorescence, such as "Phase contrast counting". For that case we need to pin down how the page renders. The protocol panel should use the fluorescence protocol but leave out the FL channel line and the "_01_TAG_ALL" mark. "Total cell counting" should split live and dead cells, because only bright field counts totals alone.

The Page1 tests cover bright field, fluorescence and combined modes, and how each panel's lines depend on the mode and method. Nothing fixes what happens when the mode is some other name, for example "Phase contrast counting". The renderer probably branches on whether the mode is bright field and otherwise assumes fluorescence. That shared path could easily pull in things that only belong to true fluorescence, like the FL channel line or the "_01_TAG_ALL" mark, or it could treat Total cell counting as a single total. I want a test that states the intended behaviour. If the renderer does not already meet it, its mode check needs a look so that "other" takes the fluorescence protocol fields without the channel or tag specifics.

The test builds a result with "Phase contrast counting,Total cell counting" and bright-field images. It expects the first column to hold exactly five slide lines at x 139. The protocol column at 917 should be the full fluorescence set, with GF/RF exposure, Min. FL intensity and the rest, and no channel line. The third column at 1691 should have 8 lines, which I take to mean the live/dead split. The page should carry 4 images. Checking only the line count in the third column keeps the test from depending on exact labels, while still catching a collapse to totals only.